Every dashboard refresh re-reads the whole message history from the database, even when only a few messages have been added. Checking how far transcripts were imported also opens a writer when nothing has changed. The dashboard should pick up only what was stored since its last read and fall back to a full read when it can't tell. The transcript check should be a plain read.

Right now the read client's fetchAllMessages hands back every message, and the view model holds it as a shared vector that is replaced wholesale on each load. The importer's transcriptMarks calls writer().transcriptMarks() whenever a database file exists. So a pass with nothing to do still opens a writer. I want the read client to offer a fetchHistory that returns the stored history with a mark of where it ends. I also want a fetchHistorySince that takes that mark and returns only the changes, or nothing when the database can't answer. The view model then brings its held history forward, and its models, machines, extent and sortedness are extended from the held ones rather than recomputed.

The client also needs fetchTranscriptMarks. The importer can then read the marks without a writer, and it keeps using an already-open writer if there is one. A file from before marks existed has no table and should yield none, which means every transcript is read whole once. The shared prepare, step and schema helpers are moving out so this code can reuse them. Tests should pin down these cases:
- marks come back empty on an old file;
- a history read since a mark returns only later rows;
- a fallback full read happens when the mark is not exact.